When a set is checked, a JPEG that is cut short is not reported alongside the other picture problems. A WAV sound that was only partly downloaded or copied is not reported at all, and the game would silently play just its start. Both should be reported as errors when the plan is checked, so the user can copy the files again before making the set.

In checkPlan, each picture goes through a chain of checks: whether it opens as a photo at all, then whether it is too big to hold. A truncated JPEG (pictures::cutShort) only comes up later, once pictures are mended, so the user does not hear of it with the rest. I add it as one more else-if branch in that chain, using the existing detail::cutShortProblem, so each picture still gets only its first problem. For sounds, soundPlayable covers files that cannot be played. A truncated WAV passes that check, because libsndfile plays a short data chunk without complaint.

I therefore add a separate check, detail::soundCutShort, which walks the RIFF chunks and compares the data chunk's claimed size with the file's length. A size of 0, or one at or above 0x7fff0000, claims nothing and is not flagged. This check runs only when the sound is a playable File. The message names the file by resolving its path. The set-reading code should warn with the same text. Tests should cover a WAV whose data chunk is truncated, one whose data size is 0, a complete WAV, and a truncated JPEG error.